The simulator hard-codes the two device families, RD24 and PT57. It does this in its profile, in the choice of digital-output write command, in the model lookup and in the "unknown model" error text. Adding a family means editing the simulator in several places. The simulator should take all of this from the shared device-family descriptions, so a new family works without touching it.

Today SimDevice::write decides whether a request is a digital write by calling DigitalOutputCommand(). That helper switches on profile_.family to pick kPt57DigitalOutput or kRd24DigitalOutput, and both constants live in the simulator header. simProfileOf tries rd24ModelIndex and then pt57ModelIndex, and fills the channel kinds by applying the model to a throwaway device. The error message also lists "RD24-M1..RD24-M8, PT57-M1..PT57-M20" by hand. Each of these spots has to grow with every new family.

I will give SimProfile the digital output command as a plain byte instead of a SimFamily enum. write then compares request.command against profile_.digital_output_command directly. simProfileOf can loop over deviceFamilies(), copying the family's command, the index and model_kinds, and the model ranges can be built from the same descriptions. I am choosing data over a per-family switch inside SimDevice so the device knows nothing about families.

Tests have to build profiles with the byte values (0x11 for RD24, 0x20 for PT57). They should pin down that a DO write succeeds only with the command from the profile, and that the other family's command is rejected. A rejected command should still get the kNoneCommand error.